When the standalone server shuts down while a TLS client has connected but not finished its handshake, the shutdown waits on that client's child for up to the full RequestTimeout. With a long RequestTimeout, a single stalled or idle client can hold up a clean stop for that long. A connection that has not yet sent a request should not delay shutdown. Its child should end promptly when the stop notice arrives, and log no handshake failure, since the client did nothing wrong.

Today qx_tls_accept loops on SSL_accept. On WANT_READ or WANT_WRITE it calls wait_socket, which polls only the client socket until the deadline. The child therefore notices nothing but socket readiness or the timeout. The stop notice, the pipe end whose other end the standalone server closes when it shuts down and which io_set_stop_notice records, is never watched during the handshake. So a shutdown waits out RequestTimeout. I will add a small accessor, io_stop_notice, to the io layer so the TLS code can read that fd (-1 when none). I will give the handshake its own wait, which polls the socket and, when the fd is non-negative, the stop notice as well. It returns a distinct value when the notice fires first. I am not changing wait_socket itself, because it probably serves reads and writes in the middle of a request, and those should finish rather than be cut off. That is also why the check belongs only to the handshake.

When the stop notice wins, qx_tls_accept returns -1 and adds nothing to diag. The header comment must say so. I must check whether both descriptors report together. Preferring the stop result is acceptable there, since shutdown is underway anyway. The timeout clamping and deadline 0 meaning "no limit" stay as before. The test starts a server with RequestTimeout 60 and a connected client that never shakes hands. It waits for the one child and expects stop() to give a clean exit well within a few seconds.